Connecting to MySQL fails when the password contains characters outside ASCII, such as "sécret", even though Latin-1 accents work fine in the user name. The server compares password bytes with those it stored, and its own tools send them in UTF-8. Such passwords should authenticate. Names within Latin-1 should keep travelling in latin1 as they do today.

Today _bProcessUnicodeCnxParameters decides whether the Unicode path is needed by checking bLatin1 on the host, user, password, database, socket and, with SSL, the SSL texts. A password like "sécret" passes bLatin1, so it goes out in the latin1 handshake as a single byte per accented character. The server converts names from the handshake character set, which is why "josé" works. It does not convert the password, though. It compares raw bytes with what was stored when the password was set, and the server's own tools store those bytes in UTF-8, so the latin1 bytes never match. The fix is to force the Unicode path whenever the password has any character above 0x7F. I am adding a small _bAscii helper rather than changing bLatin1, because the names must keep the Latin-1 rule. A null pointer counts as ASCII, which matches the way the other fields treat an empty value.

A test should open the fake connection twice. With "josé"/"secret" it should expect the charset "latin1" and the user bytes "jos\xe9". With "josé"/"sécret" it should expect the charset "utf8", the user sent as "jos\xc3\xa9" and the password as "s\xc3\xa9cret". A comment in the code should explain the asymmetry between names and the password.